Brightness, contrast or saturation changed in the settings during playback do not reach the picture on the playing screen. The screen keeps converting with the colour tables built earlier. New picture settings should take effect on the next picture, without redoing the screen's layout.

Today the free function RenderFrame does the blit, clears the borders, paints the overlays and draws the frame rate. The media application has a member that is also called RenderFrame, and it calls the free one through ::RenderFrame. The member sets the output up again only when the rotation, the area, the picture size or the display change. Picture settings are not part of that check, so the colour tables and generated converters stay stale. I plan a separate branch for this. When the tables were built for settings other than the current ones, I rebuild the colour tables, regenerate the converters and reset the frame drop, and I leave the rectangle and overlays alone. If generation fails, nothing is drawn.

While I'm in here, the two same names are confusing. The free function only composes into the back buffer and presents nothing, so it becomes ComposeFrame, with ComposePlayerFrame to match. The member becomes ShowFrame. The unit test must be renamed with them. A player test should pin down that after a settings change, the shown rectangle matches an independent conversion at the new settings.